When an automatic export cannot create the folder it writes into, the user gets a failure with no hint of which folder was the problem or why. A common cause is a file with the folder's name sitting in the way, or a parent folder the user cannot write to. The failure message should name the folder that could not be made and give the reason: which path is a file rather than a folder, or the system's own error. That way the user can fix it without guessing. This should hold for every kind of export.

Today the export paths probably create their folders with a plain yes/no call such as MakeFolders, so a refusal ends up as a bare "Unable to …" line with nothing after it. I want one helper, MakeFolderFor(target, &why). It takes the path of the file about to be written and makes the folder that holds it, including any missing parents. When it cannot, it writes a sentence that always starts with the folder \"X\" cannot be made: followed by the cause. If a file blocks the way, the cause names that file with "is a file, not a folder". That file may be the target folder itself or an ancestor of it: for file/Xml/a.xml the folder named is file/Xml, and the reason quotes file. Any other failure passes on the system's error text, such as "Permission denied". On success the helper leaves the reason untouched, so callers can pass in a string they already hold. A bare file name has no folder, so it succeeds without making anything.

Building the reason this way is better than reusing the bare bool. The bool cannot tell a blocking file apart from a permissions problem, and checking afterwards which component failed would be racy and repeat the work.

The callers in the auto-export code then need to switch over on every path a run writes through: the kept pictures, a step written in place, and a step moved in after the report. Each should put the reason under its own first line. The file in the way must never be replaced, and an earlier step that already succeeded, such as the PDF, must stay written. The unit test should cover the nested-success cases, both blocked-by-file cases with the exact prefix, and a permission case. The permission case uses a folder chmodded to 0500, is skipped on Windows and when running as root, and the test restores the folder's mode afterwards so cleanup works.